Wingdock installs liveries, and a livery install adds new [fltsim.N] variations to an aircraft's aircraft.cfg (or sim.cfg). Today the install record keeps only the files and folders the install created. Removing that install therefore leaves the added variations in the config, pointing at textures that no longer exist. The record needs to remember the variations it added so that removal can take them out again. It should also keep the aircraft titles the install produced so they can be shown to the user.

An InstallRecord holds a name, the add-on, the source, the install time, its files and its created folders. Nothing in it describes changes made inside an existing aircraft.cfg. I mean to give the record a list of sections, each a config path relative to the root plus a title, and a separate list of titles. I identify a section by its title rather than its fltsim number because variations get renumbered when other liveries are added or removed. By removal time the recorded number could point at someone else's livery.

The section path has to pass RecordPathProblem like any other recorded path, so it can't lead outside the root or into the records folder. I also want RecordedConfigProblem to accept only files named aircraft.cfg or sim.cfg. Removal rewrites this file, so a damaged or hand-edited record must not be able to aim it at any other file. Several other pieces must follow. FormatRecord and ParseRecord need to handle "section" and "title" lines, with a section line rejected unless it has exactly three fields and a non-empty title. operator== must compare the new lists, and the removal must strip each variation by its title. Tests should check that a record with sections and titles survives a format/parse round trip, and that a section naming some other file is reported as damage.